In play, a back decoration placed on bare floor is hidden. The pale paving for bare cells is drawn after the back decorations, so it covers them. In the editor the same decoration shows on bare floor. A level should look the same in play as it does in the editor, so the paving needs to sit beneath back decorations the way the background does. The shade over void cells should stay on top as it is now.

Today DrawBackground draws the background sprite, then DrawBackDecorations, then DrawTiles, then DrawPlainCells. DrawPlainCells walks the visible range twice, once for kTileBare with bareSprite_ and once for kTileVoid with gapSprite_, and flushes plainRun_ once at the end. The bare paving therefore lands on top of every back decoration on a bare cell. The editor skips DrawPlainCells entirely because of the IsEditing check, so a decoration that shows in the editor disappears in play. The void shade is meant to sit over everything beneath it, so its place at the end is right. Only the bare pass is in the wrong layer.

The simplest fix is to let DrawPlainCells take the cell type and call it twice. The bare call goes right after the background and before DrawBackDecorations. The void call stays after DrawTiles. The sprite is picked from the type. Each call flushes plainRun_ itself, which keeps the two layers apart in draw order. I considered splitting this into two separate functions, but that would repeat the loop and the clipping. The header comment and declaration in the class need the new parameter. A test should draw a back decoration on a bare cell in play and check that its pixels survive. It should also check that a decoration on a void cell still gets the shade over it.